The auto-test's seven stages are wired up in too many places. Stage pictures are fetched by a prefix string plus a stage number, so a misspelt prefix or a bad number only shows up at run time, and some call sites check for a missing picture while others don't. Stages 4 and 5 get special treatment for warnings, and the ping targets sit in a separate hand-written list. Ping workers also log through process-wide output targets. I want each stage described once and checked by the compiler, and each worker logging into the window that started it.

Today the form handles stages through StagePicture, called with "Image", "imgFail0" or "imgWarn0" and a number. It probably builds a component name from those and looks it up. Callers disagree on whether the result can be null. StopTestAtStage and the success branch of HandlePingFinished guard it. btnStartAutoTestClick, PrepareTest and the stage 6/7 code call through it directly. PrepareTest hides imgWarn04 and imgWarn05 by hand. HandlePingFinished hard-codes that only stages 4 and 5 have a warning strip. BuildPingQueue fills PingItems[0..3] with the gateway and three endpoint addresses and sets Index to i + 2. So the stage's picture, its warning strip and its ping target live in separate places, and nothing ties them together.

I'll give the form one static table with a row per stage. Each row holds the stage number, pointers-to-member for its mark, its fail strip and an optional warn strip, and an optional function that returns its ping target. Pointers-to-member mean a typo is a compile error, not a null at run time. Two small helpers cover the common cases: one marks a stage successful and one shows its fail strip. PrepareTest loops over the table and clears every mark, fail strip and warn strip that exists. HandlePingFinished reads the warning decision from the row. A warning on a stage without a strip still leaves the row alone and logs nothing, as it does now.

BuildPingQueue walks the table and takes every row that has a target. That gives stages 2 to 5 in order, with Index equal to the stage number, the same values as before. The empty-gateway check moves into that loop. Stage 2 comes first, so an unusable gateway still logs kNoUsableGateway and returns false. I push to the queue only after every target is filled, so a failure leaves nothing queued. Stage lookups clamp out-of-range numbers to row 1 so they never index past the array. Every caller still checks 1..7 first, so that clamp should never actually pick a different stage.

While I'm here I'll drop the `using namespace mainstate` globals from this file. WorkList becomes a plain member that PrepareTest clears instead of deleting and recreating it. PingQueue becomes a value member. The header has to declare both, the Stage type and the lookup helpers. It also gives every component pointer a nullptr initializer. The constructor and destructor probably still new and delete the old objects and need a look.

The ping worker currently writes through file-level OutputLines/EventLines that SetPingLogTargets sets. That state belongs to the whole process, and a test or form that forgets to reset it leaves a dangling pointer behind. I'll pass the targets into the TPingThread constructor as a lines bundle the form builds from memOutput and lstEvents. The 500-line cap and the separator text have to move wherever the worker's line helpers end up. The separator becomes kWorkerSeparator. I need to check that every other TPingThread construction site is updated too.

Tests: the ping-thread fixture should pass its RecordingLines per worker rather than setting globals, and keep asserting that nothing is added off the main thread. The loopback test should do the same. On the form side, I want to pin that a missing gateway fails stage 2 with an empty queue. A warning verdict should show a strip only on stages 4 and 5. Items should carry indexes 2 to 5 in order. A fresh test should hide both warn strips.